The monitor handles a hang-up by running the tracker, the charge query, the call log and the event list, but it tells nobody outside about the result. Another part of the program that wants to react to a call, such as a notification or a live list, cannot get the finished call with its terminal, direction, line, number, times, units, cost, whether it was logged, and what happened to the log file. It also cannot learn about a line call that rang and nobody answered. I want each finished call reported exactly once, after logging, and each unanswered line call reported exactly once, so those parts can rely on it.

Today a hang-up goes through the tracker, the charge query, the call log and the event list in that order. The ISDN card's caller is handed in once, through cardCallOffered. What the call log decides and what the event list shows stay inside the monitor. A consumer could only scrape the event list text, which is meant for display and does not say whether the call was logged or whether the file line was written.

I plan to add two Qt signals on Monitor. One carries a finished-call value: terminal, direction, line, number, begin and end, duration, units, cost, a logged flag, the file outcome (off, written or still waiting) and the terminal's alias. The other carries a missed-call value: which terminals rang, the alias, begin and end, duration and the caller. A signal fits the existing Qt object better than a callback registry or a queue. A QSignalSpy can check it directly, which means both value types have to be registered as metatypes so they survive a QVariant. I emit the finished call after the call log step, because the logged flag and the file outcome only exist once the log has run. This holds even when the minimum duration keeps the call out of the log, so short calls are still reported, only marked not logged.

The edge cases for finished calls are these. With logging switched off the file outcome is "off", and so is a call below the minimum. When the appender refuses the line, the call is still reported as logged but the file is "waiting". A ring that arrives during the charge query's wait must neither drop the report nor mix it with the next call. For an outgoing call, begin follows the tracker's existing rule: it is the seizure time after a short wait, but the path's time when seizure comes after a minute. Units have to be computed across the counter's wrap. An internal call gives two reports: the caller's with the dialled digits and the called side's with the placeholder number.

For missed calls, the report goes out when the last ring stops, and only for line calls. An internal call nobody took is not missed. A line call that rings during an internal call is missed. A call taken at any of the ringing terminals is not missed, with or without the card. A repeated ring-off must not produce a second report. With the card present, only ringing that the card announced counts, so ringing the card did not see produces nothing. The caller can arrive from the card after ringing starts and still has to land in the report. Without the card the caller stays empty. The alias should be that of the first terminal that rang. Two separate line calls in a row give two reports.

The test fixture needs a way to make the file appender refuse a line, so I am adding a refuse switch to the recording appender. The tests also need helpers for dialling out with digits and a seizure delay, for an internal call, for a two-terminal ring, and for unit counters that change in the charge query's answer. Two describe functions turn the events into strings, so a row shows all fields and a mismatch is easy to read.

The tests should pin down the exact field values per scenario, exactly one report per finished call and none beyond the expected missed ones, and the number of file lines written. That number is what separates "reported" from "logged" and "written".